When the serial line to the electronic load drops and comes back while the link is still held, the CC/CV page carries on as if nothing happened. Settings changed during the outage come back not written, and the page still shows values the instrument may not hold. An input-off that did not reach the instrument is reported as off. Late read-back replies can also overwrite a value the operator has just set, or replace text the operator is typing. The page should resync the instrument's real settings once the line is healthy again. It should report the input honestly until the off has gone out, and it should ignore stale or malformed replies.

Today `send` only forwards a command. `readBackSettings` fires a fixed set of queries once and forgets them. `routeReply` drops any `NotWritten` reply without comment. A setting sent while the line is down therefore just vanishes, and nothing ever asks the instrument what it really holds. `recvLineState` ignores its argument, so the page cannot tell a lost line from a healthy one. In `parseSettingReply` and `parseMeasureReply`, any `Received` reply goes straight into the spin boxes through `setValue`. That includes a reply to a query that went out before the operator changed the value, and it also clobbers a box that has focus.

My plan is to track state per line. `recvLineState` records the state and marks a read-back owed on `Down`. A `NotWritten` reply does the same through a new `noteNotWritten`. `readBackIfOwed` runs the read-back only when the link is connected, `ready()`, in step, and no sync is already running, and it is called from the line-state handler and the timer. I considered just re-sending the whole query batch every tick until replies arrive, but that floods the link. Instead I hand the settings list to a small `CCCVReadBack` tracker. It uses `dueAsks()` to re-ask only what is still missing, from the short-poll branch of the timer. The two live readings, `measureCurr` and `measureVolt`, are removed from the tracked list because they are polled anyway. They sit at indices 3 and 4, so I remove index 4 before index 3. The dc/ac query is appended only when `acDcModelFlag` is set, and it lands after those indices, so the removals stay correct.

Staleness comes from `send`. Any non-query command calls `m_readBack.changed(key)`, so a reply to an earlier query on that key comes back `Stale`. `setOutputState` does the same for the input query key, because a set-input command has a different key. In `routeReply` I compute `replyUsable` and store the tracker's verdict in `m_replyVerdict` for the duration of the parse, then reset it to `NotTracked`. Both parsers skip stale replies. `replyUsable` checks the shape for each key: slew and range indices, the CCD mode words, ON/OFF, the function names, and otherwise a finite number. This way a garbled reply does not count as the answer and is asked again. The function reply should take the tab over when it is a usable read-back `Answer`, even if a short-circuit reply already cleared `m_modeReplyPending`.

The input state needs care. If the input-off comes back not written, the link probably holds it and writes it first once the line returns. Until then I keep reporting boot-up status 1 so the protection poll continues. The first `Received` reply to the input query proves the off went out, so I clear the flag and report 0 if the output is off. `applyOutputState(0)` while the line is `Down` sets the same flags. An input-on that was not written is not replayed, so the page turns the output display off. If the link is disconnected, `noteNotWritten` does nothing, and `forgetLine` clears all of this state on link-off and in the timer's disconnected branch.

`fillBox` replaces `setValue`. If the box has focus and no sync is running, it only updates the `MyEventFilter::kOriginalValue` property, leaving the operator's text alone. Otherwise it sets the value and stores the clamped value as the original.

Tests should cover these cases:
- A set during a pending read-back makes that read-back's reply stale and leaves the box unchanged.
- A `NotWritten` input-off keeps status 1 until an input-query reply arrives.
- A read-back triggers only once the line state returns to in step.
- Malformed replies are re-asked.
- A focused box keeps its text.